Sending "quit" over the control socket to the running simulator should end it the same clean way SIGINT does. It should print "tavril-sim: stopped", exit with status 0, and leave no interface names behind in its folder. Right now this path is not covered by any test, so it could regress silently.

The Interfaces fixture already checks that SIGINT cleans up: after the signal the interface folder is empty. Nothing checks the same outcome when the process is asked to stop through the "quit" control command. That path probably runs through different shutdown code than the signal handler does, so I want a test that pins it down. The test starts the simulator and records `sim().interface_folder()` up front. It then sends "quit" through `sim().command` and expects `ok`. After that it waits up to 20 seconds for the "tavril-sim: stopped" line. Finally it requires `stop()` to return 0 and `names_in(folder)` to be empty.

I send the command over the socket and not through the in-process `execute`. The simulator is single-threaded, and `execute` must not be called while `run()` is running on another thread. I'm adding that warning to the comment on `execute` so nobody tries the shortcut.